The simple preview in the main window does nothing. Its toolbar play button toggles up and down, and the "簡易プレビュー" menu item (Ctrl+A) exists, but neither one starts playback. Changing the frame-rate combo box also has no effect. Users expect the preview to cycle through the items at the chosen frame rate, starting from the current item. It should stop when toggled off, and a rate change should apply at once, even while playing. Separately, the HTML preview currently reports a failure with the export failure message, which is misleading.

Right now BuildToolBars creates the checkable btnPreview button and the cmbFrameRate combo, and neither is connected to anything. In BuildMenus the OM2 action is created with its Ctrl+A shortcut, but unlike its neighbours it is not passed through connectTo. So the preview controls are only decoration. The window also has no playback object that could step through items on a timer. That object is a TDataPreview member held by the main window, which I am adding in the header alongside its include.

In this file the wiring has three parts. btnPreview's clicked signal goes to a new btnPreviewClick. OM2 goes through connectTo to OM2Click, which reuses the existing ToggleFromMenu path so the menu and the button share one toggle state. cmbFrameRate's currentTextChanged goes to cmbFrameRateChange, which computes a fresh interval and hands it to the preview. I want currentTextChanged rather than an activation signal, because the rate should also follow programmatic setCurrentText calls while playback is running.

The work area has to know whether the preview is running, probably so that editing or selection handling can back off during playback. I give pnlMain a PreviewIdle callback that returns DataPreview.IsIdle(). That fits the existing ImageLocked lambda style. The work area then doesn't depend on the preview type directly. DataPreview also needs SetMainWindow(this) so it can reach the document's items and the selection. I call it in the constructor before any signal can fire.

ToggleFromMenu and the menu-state code probably look up entries in the Actions map by name. The F1, L1 and H1 top-level menu actions have object names but are not registered in Actions, while other actions presumably are through Action(). I register each menuAction under its name so that whole menus can be enabled or disabled during playback in the same way as individual commands. Whether the playback code disables them needs a check in the preview implementation.

On the other side of the change, ButtonClicked gains a btnPreview branch. btnPreviewClick starts playback when the button is down and stops it when the button is up. It also sets the idle flag and moves focus to the combo so that keys do not reach the work area. ExportEnded gets a separate failure message, so that the HTML preview reports its own failure text instead of the export text. Both call sites need updating. Edge cases to consider: an empty item list when play is pressed, an unparsable rate (PreviewInterval returns 0 for "x"), and toggling while a load or export is running.

Tests should pin down the rate-to-interval mapping ("8"→125, "30"→33, "3"→333, "x"→0). They should check that the interval set at start is 125 and that it changes to 33 straight away when the combo text changes during playback. They should also cover that triggering OM2 presses btnPreview, and that playback starts from the selected item, goes round the list and stops at the item it has reached.